The module's constant table still builds several entries that nothing uses any more: an interned "__builtins__" string, a "<vorn>" traceback filename, and shared empty bytes and empty str objects. Each module execution allocates these and the state keeps them for nothing. The table should hold only what the module actually reads, so it is easier to audit and maintain.

Right now build_constants clears and recreates empty_tuple, empty_bytes and empty_str, then interns or creates every entry in kStrings, including builtins ("__builtins__") and traceback_file ("<vorn>"). The execution steps are being reorganised so that the module binds "__builtins__" itself in bind_dictionaries, through PyObject_SetAttrString with a literal name. That means Constants::builtins probably has no readers left. I still need to search the project to confirm that traceback_file, empty_bytes and empty_str have no readers either. I'm choosing to delete these entries and fields outright rather than keep them "just in case". Leaving them would keep allocating and interning objects that nothing reads. It would also make the table misleading about what the code depends on.

Besides the two table rows, the Constants struct has to lose the same members, and the comment over empty_tuple should say what the tuple is for. Any teardown code that clears Constants fields must stop touching the removed ones, so it still needs a look. A test should check that the module imports and runs cleanly more than once. It should also check that stringify and parse still work, and that the module still exposes __builtins__.